Keyword searches against Open Library drop editions that carry only a 979-prefixed ISBN-13. A 978 ISBN-13 is shown as its ISBN-10 where it has one, but 979 ISBNs, which have no ISBN-10 form, are discarded. Those editions should appear as results under their 13-digit ISBN. The search should also be usable without popping up message boxes, so that it can run quietly.

Right now RunOpenLibrarySearch runs each edition ISBN through NormalizeIsbn and ConvertEanToIsbn and then keeps it only if IsValidIsbn passes. A 978 code converts to an ISBN-10. A 979 code has no ISBN-10 form, so it stays as 13 digits and is probably being filtered out by that validity check. That is why French and other 979-only editions never show up. I will switch the filter to IsAcceptedIsbn, which should accept a valid ISBN-10 as well as a 979 ISBN-13 left as it is. I still need to check that it does exactly that. The seen set keeps working unchanged, so each ISBN is still listed once, in Open Library's ranking order. I will update the header comment to say that a 978 ISBN-13 becomes its ISBN-10 and a 979 one is kept as it is.

The function also calls ShowMessage on a load failure and when no rows come back. Callers that do not want dialogs, probably the command-line tool, need both calls to depend on search.m_showMessages. m_errorText is still filled in on failure, so those callers can report the error themselves. A test should add a 979 ISBN end to end: the output line, the bibkeys request path using the 13-digit ISBN, and the stored ISBN column.